Two tests, one for the streamed save and one for the one-piece atomic save, each mount a 1 MB tmpfs to check how a save acts on a disk that is too small. Each repeats the same root check, folder creation, mount, and a hand-made unmount placed before the expectations. If anything fails or throws between the mount and that unmount, the tmpfs stays mounted inside the temporary folder. I want that mount always undone when the test ends, and I want one shared way to set it up.

Today both tests skip when `RunningAsRoot()` is false. They then `mkdir` the disk folder with an `ASSERT_EQ` and call `mount("tmpfs", …, "size=1m")`, skipping if that fails. They also copy the kept file's bytes and the folder's entry names into locals so they can call `umount` before any `EXPECT`. That ordering is fragile. A fatal assert, or an exception from `ReadBytes` or `directory_iterator`, returns before `umount` runs. The mount is left behind, and `TempDir`'s cleanup then has to deal with a live mount point. The same block also sits in two test files.

I will move the mount into an RAII helper in the shared test utilities. Its constructor does the root check, the `mkdir(0700)` and the mount, and records whether all of them worked. Its destructor unmounts only if the mount happened. I declare it after the `TempDir` in each test, so it is destroyed first and the unmount comes before the directory is removed. With that in place the tests can assert straight on `ReadBytes(target)` while the disk is still mounted, and the locals go away.

For the names, I will pull the loop out of `TempDir::Names` into a free `NamesIn(folder)` that sorts, and have `Names` call it. Sorting makes no difference to the single-entry comparison. One behaviour changes: a failing `mkdir` now leads to a skip rather than a failed assert. I accept that because both cases mean the setup cannot run here. I also need to take `<sys/mount.h>` out of the two test files and include it, along with `<sys/stat.h>`, in the utilities. The expectations themselves stay as they were: the old content is kept and only the target's name is left on the disk.